When the app starts up, some account screens are never registered with the storyboard. These include the account forms, such as the balance and account-password forms, the balance and statement receipt screens, and the account management screens. So they cannot be opened, even though the account services and the basic account screens are set up. All of these screens should be available once the application is assembled.

At the moment BKAssembleApplication registers the settings-info services, the accounts services and BKRegisterAccountsScreens, and stops there. The account form, balance and account-management screens each have their own registration entry point, and none of these is called from assembly. The screens exist, but nothing puts them in place at startup. I'd rather keep each family's registration in its own header and call all of them from the one assembly function than fold everything into BKRegisterAccountsScreens. That keeps the families separate, and a test can register just the balance screens on their own. The new calls go after the accounts services and the basic account screens, because the forms probably depend on those. It still needs a look whether registering the same identifier twice is harmless, in case any of these screens overlaps with BKRegisterAccountsScreens.

A test should pin down two things. After assembly, the balance form and the statement receipt can be looked up by identifier and drawn. The pictures should match in both English and Persian. The rendering test pins the on-screen texts through a temporary resources folder, so the snapshots change only when the screens themselves change.